Writing a Windows-1252 text file today always replaces it atomically, but callers have no say over its permissions. The new file's rights are whatever the save mechanism gives it. Some files hold a single pupil's data and should be readable only by owner and group. Others should keep the rights of the file they replace. Callers need a way to choose, and the default should keep the existing rights.

At present writeText hands the encoded text to a QSaveFile, commits it, and on failure reports a Dutch message with the file error. writeLines joins the lines with CR LF and calls writeText. The permissions of the result are left to QSaveFile, and nothing lets a caller ask for tighter rights. Since a replacing-file helper exists next to this code (replaceFile in replacingfile.h, taking a FileRights value), I route both writers through it rather than patching QSaveFile with chmod calls. That keeps one place that decides what happens to links, hard links and leftover temp files. The old signatures stay and forward with FileRights::Kept, so existing callers keep the rights of the file they overwrite.

I add overloads that take FileRights before the optional error pointer, and I update the header comment to say writing follows ReplacingFile. The demo-data writers for pupil lists and texts then pass OwnerAndGroup. Error text now comes from replaceFile, so it probably needs a check that it is still Dutch and mentions the path. Tests should cover what stands at the target name: nothing, a plain file, a hard link or a symlink pointing outside. Each case should end as a single-link plain file with the new bytes, with nothing outside the folder changed and no stray file left beside it.